The window tests repeat the same scaffolding in every file. Each one re-declares the testsupport and Qt string-literal using-declarations. Each one opens the year database by closing and reopening it by hand. Each one runs a main-window command through an expect, execute, flush and verify sequence. Several also keep a private helper that clicks or double-clicks a row of a list widget, with small differences between copies. The class picker test is one of them. It should rely on shared test support for all of this, so that list clicks and command runs behave the same in every window test and need no local copies.

Right now the class picker fixture's `open()` calls `closeDb()` and then asserts `ouvre_base_annee()`. Its `show()` registers the "Q_classe" driver with `ModalScript::expect`, asserts that `execute_commande(u"mnu_maj"_s, {})` succeeds, flushes deferred deletes and calls `ModalScript::verifyAndReset()`. A file-local `clickItem` finds "List1" as a QListWidget and clicks the centre of the row's visual rect. With `twice` set, it follows with a press and a double click, which is the sequence the system sends for a real double click. The Form3 test and the year-cycle test carry nearly identical copies, and the import test has its own `clic` on a `platform::ListBox`. That duplication is the whole problem: nothing is broken, but any fix to how a row click is simulated has to be made in several places.

The plan is to include a shared window-test support header instead of `support/modal_script.h`. That header would supply the using-declarations for `ModalScript`, `WindowProbe`, `MessageBoxes`, `mb` and the `_s` literals. It would also supply a `testsupport::runCommand(command, window, driver)` that wraps the expect, execute, flush and verify sequence. `open()` becomes `openYear()`, probably from the year fixture. The list clicks become `WindowProbe::clickItem(list, row)` and `doubleClickItem(list, row)`, which take the list's name like the other probe calls such as `f.click` and `f.key`. I prefer moving the clicks onto the probe over a free helper in the support namespace, because the probe already owns widget lookup by name.

There are edge cases. The shared double click must keep the click, press, double-click order the local helper used, or the dossier-opening assertion on a double click could silently stop meaning anything. If `clickItem` resolves the widget as a QListWidget, it should also work for the `platform::ListBox` used in the import test, so that test's `clic` can go too. That needs a check on whether ListBox derives from QListWidget. `runCommand` has to keep the ASSERT semantics on the command's success, and `show()` still passes the driver by move.

The same move applies to the Form3, year-cycle and import tests, so they all use the shared helpers. The year-cycle test's `show` uses a variant that opens a window by name rather than through a command. The existing assertions act as the test here. In the class picker, a single click then `Image1_1` opens the chosen class, Return opens it too, and a double click on row 2 opens a different class while the picker stays visible. These must pass unchanged, which shows the shared helpers match the old local behaviour.